After a machine reset, the BIOS data area setup is confusing to read. The equipment word's high byte gets an early serial-port value whose own comment says it is set later. The CRT mode control byte uses a conditional whose two branches are identical. Both should be tidied so the reset data reads plainly without changing what guests see.

In `Machine::reset` I write `mem_[bda::kEquipmentByte]` with the diskette/FPU/video bits, then immediately write the next byte to 0x02, which encodes one serial port in bits 9-11. Its comment says "(set below)", so the serial count is probably written again further down in reset. That makes this early store either redundant or inconsistent with whatever comes later. The BDA also lists two COM base addresses, COM1 at 0x3F8 and COM2 at 0x2F8, which a count of one would not match. I want a single place that owns the high byte, so I'll drop the early store. Before I do, I need to check that the later write really exists and puts the right port count there.

Separately, `kCrtModeCtl` is set through `mono ? 0x29 : 0x29`. Both branches are the same, so I'll write 0x29 directly and note its meaning: 80-column text, video on, blink on. A test should reset with both a mono and a colour adapter and check two things: the CRT mode control byte is 0x29 in both cases, and the equipment word's serial count bits agree with the COM ports stored in the BDA.